When a threaded GIF painter's thread fails to start, the painter is left stranded. Today the failure comes out of the painter's start call, but the painter stays registered with its picture. A later stop would wait for a thread that never runs, the caller's slot keeps pointing at the painter, and its memory is never freed. A failed start should still throw. After it, the picture should have nothing left to wait for, the slot should be cleared, the painter should be freed, and the next painter should play normally.

BeginRun currently calls Resume when the painter is threaded and does nothing else. The painter's thread normally does the end-of-run work: it finishes the painter, which probably removes it from the picture's lists and clears the caller's slot, and then it frees the painter. If Resume throws, the error passes straight to the caller and none of that happens. The picture still counts the painter as live, so StopAllPainters or a later wait could hang, the slot still points at the painter, and the living-painter count stays raised. I could make callers of StartPainter or BeginRun catch the error and clean up themselves, but only the painter knows it owns its own deletion. So I'll catch the error inside BeginRun, call FinishPainter, run delete this the same way the thread would, and rethrow so the caller still sees the failure. After delete this nothing may touch members, and the rethrow is the last statement, so that holds. I still need to check that FinishPainter is fine to call from the starting thread rather than the painter's own thread.

The test uses the testing hook FailThreadStartsForTesting to make exactly one thread start fail, and resets it to 0 afterwards. It should check that BeginRun throws std::system_error, that AllFinished is true, that the slot is null, and that LivingPainters returns to its earlier value. It should also check that StopAllPainters then returns, and that a fresh threaded painter plays frames 0 and 1 as usual.